The recording panel's free-space figure and its colour can disagree. The figure gives whole minutes of recording left, but the colour should follow those same minutes: red under 2, amber under 10, and the ordinary colour when there is no estimate. The test for the capture disk on a small tmpfs also assumes about 100 frames a second. On a busy machine a recording runs at only a few frames a second, so the disk never looks close enough to full to turn red and the test fails. The test should hold at any frame rate and check the colour on every refresh.

The test TheFreeSpaceFollowsTheCaptureDisk mounts a 12m tmpfs as CAPDIR and starts a small SER recording of about 7.7 MB. On each refresh it checks that the shown free space sits between the readings taken before and after. It looks at the colour only when the status carries a minutes estimate. In that case it expects fewer than 2 minutes and notes whether the label is red. It never checks the colour when no estimate is shown, and it never checks amber. It can only turn red if the estimate gets that low, and that depends on the disk filling fast. The comment calls this "a small disk filling fast is red".

That dependence is the problem. A 12m tmpfs still has a few megabytes free after 7.7 MB is written. At a few frames a second the remaining time comes out above 2 minutes, so the test's expectation of under 2 minutes fails and red may never be set. I want the colour to depend on the minutes the user reads, not on speed alone. That means shrinking the disk to 9m, which leaves about 1.7 MB, little enough that even a slow recording should reach red. I'll change the final bound from 12 to 9 MiB minus 7'000'000 to match.

I don't want to just loosen the bound on minutes. I'd rather have the test state the rule outright, so a reader can work out the colour from the figure. The minutes are whole and rounded down. Red holds exactly when there is an estimate and it is under 2. Amber, QColor(0xd0, 0x80, 0x00), holds exactly when there is an estimate from 2 up to but not including 10. Both checks are equalities, so any mismatch fails on either side: a warning colour without an estimate, or an estimate under 10 with no warning. The panel code probably needs to compute its colour from the same rounded-down minutes it prints, or the two can drift apart at a boundary. I need to check that it does, and that amber uses exactly that RGB.

The test should check the colour on every refresh, not only when minutes are shown, so `red` is collected from the label colour each time. It should still need at least one red reading, more than five checks, and a non-red figure once the recording ends. Printing Status(2) with each colour failure will make a wrong colour easy to diagnose. Without root the test still skips, as it does now.